When a host pins its render thread to one processor, often its main thread, the plug-ins' worker pool ends up on that single processor. The default thread count is settled at the first frame, so it depends on when the host pins and on which library ran first. Also, a host that unloads a plug-in library while instances are still alive can crash, because the workers are asleep in code that is no longer mapped. Workers should spread over every processor the process may use. Every library in the pack should settle on the same default thread count when its first instance is made. Unloading early must be harmless, and the library should unload for good once its instances are gone.

Today `processMask` reads `sched_getaffinity(getpid())`. On Linux that is the main thread's mask, not a mask for the process, because Linux keeps one per thread only. `startThread` copies that mask onto every worker, and `processorCount` counts it. A host that renders on its main thread and pins it to one processor therefore gets one default thread and workers crowded onto that processor. `parallelThreads` also decides `defaultThreads` lazily, on the first pass. A host can create its instances, pin the thread, and only then render, so the answer depends on timing. Libraries of the same pack loaded into one process can each reach a different answer.

I want the processors the process may use to be the union of every thread's mask. I get it by walking `/proc/self/task` and OR-ing each thread's affinity. If that yields nothing, I fall back to the calling thread's mask, then to `sysconf`. A process confined as a whole, say by taskset, has every thread inside the same set, so the union stays within it. The control group's cpuset needs no separate read, since the kernel keeps every thread's mask inside it. Windows already has a real process mask and keeps `GetProcessAffinityMask`. I store the Linux set in the pool and give it to new workers. Copying the starting thread's mask is exactly what goes wrong when that thread is pinned.

The decision moves to `parallelInstanceMade`, when the instance count goes from zero to one, under the lifecycle lock. It is skipped if workers are already running without any instance, as in the pool's own tests, so those workers keep the processors they were started on. A pass before any instance still has to decide, so `defaultThreadCount` decides then. It takes a flag saying whether the lifecycle lock is already held. `workersFor` calls it holding the lock from `tryAcquire`, and going through `parallelThreads` would acquire the lock a second time.

The unload problem is the other half. The obvious fix is to join workers when the library is told it is going, in a destructor or DllMain. That runs under the loader's lock, and on Windows waiting there for a thread to end deadlocks. Instead, the pool takes its own reference on the library just before starting the first worker and gives it back once the workers are joined in `stopWorkers`. On Windows I use `GetModuleHandleExW` with the from-address flag, which raises the reference count. On Linux I use `dladdr1` to get the link map, then `dlopen` with `RTLD_NOLOAD` on that name. When the pool is built into the program itself the name is empty, so I use `dlopen(nullptr)`. If no reference can be had, no worker starts and the pass runs on the caller alone. If every `startThread` fails, I give the reference straight back.

With that in place, a library unloaded while instances are alive stays mapped, its workers asleep. A library unloaded after its last instance is released actually goes. Releasing in `stopWorkers` is safe because the host is still calling into the library at that moment.

The counting helpers `threadsInProcess` and `threadsSettleAt` move into the shared host test code and gain a Windows version through a Toolhelp snapshot. The Linux-only guard on the pool's start-and-stop test can then go. Tests should check three things through `plugMain`. First, unloading with an instance alive leaves the library mapped. Second, unloading after release unmaps it and leaves the thread count back at its idle value. Third, the default thread count is unaffected when the main thread is pinned after instances are made. The chain bench should probably gain a condition for that last case.